When ticket generation fails, the user often sees only "Ошибка генерации билетов" with no cause. A non-numeric ticket count or questions-per-ticket value, or a question number outside the 16-bit range, gives no clue what to fix. Every generation error should state its reason and confirm that the previously stored tickets are kept unchanged.

Right now RunGeneration builds its error text inline in two catch blocks: kGeneralErrorText, then e.what(), then a file-local kOldTicketsKept, one per line. ReadRunCounts takes another route. If either count text is not a number, it reports plain kGeneralErrorText with no reason. Also, toInt16 throws an English "number outside the 16-bit range", which then reaches the user in that composed message. I want one place that formats "general error + reason + old tickets kept" so every path reads the same. So I declare kOldTicketsKept and a GeneralError(reason) helper in this header beside kGeneralErrorText, and define them with the other message constants. The catch blocks then call GeneralError(e.what()), and the file-local constant goes away.

ReadRunCounts needs two separate checks: "Количество билетов «…» не является целым числом." and the same for questions per ticket, with the raw text converted from CP1251. toInt16 also takes a label ("№п/п" or "номер группы") and states the value and the −32768..32767 bounds in Russian. Tests should pin down the exact three-line message for each case, and check that the ticket-count error comes first when both counts are bad.